The main window class is called TForm1, and its headers are MainFrm.h, Unit3.h and Unit2.h. Names like these say nothing about what the code does, which makes the code hard to navigate and review. The window, its device-link object and the status dialog need descriptive names.

Right now the main window is TForm1, declared in MainFrm.h. The link object it talks to is TForm3, reached through Unit3.h. The constructor creates a timer named Timer1 that fires every 15 ms, apparently to pump the graph. The window's member functions are spread over several source files. In this file, RzBmpButton121Click (saving a mode under a name) and Ask are both defined as TForm1 members. Pure renaming is the right scope. I rename the class to MainWindow in MainWindow.h, TForm3 to DeviceLink, and Unit2 to StatusDialog. The rename-only approach keeps behaviour identical and keeps the review mechanical.

Every file that defines window members has to switch both its includes and its qualifiers together. That covers the preset, mode and control-handler files, the constructor file and anything that references ClientWidth/ClientHeight. Legacy control names such as RzBmpButton121 stay as they are, because the code finds them by object name. The existing tests only need to keep building and passing under the new names.